The curl loader insists on finding curl_slist_append and curl_slist_free_all in the shared library, even though nothing probably calls them anymore. Any missing symbol makes the whole library unusable. Loading should only require the curl functions the code actually uses.

Open() resolves every entry point into the CurlLibrary table through one long chain of Find calls joined by &&. A single missing symbol makes the whole lookup fail, so each entry in that chain is a hard requirement on whatever libcurl is present. The two slist functions still sit in that chain and in the struct, but header lists are probably no longer built anywhere. That means they add a failure point and give nothing back. I could keep them as optional lookups, but a table entry that may be null and that no caller needs is just dead weight.

So I will take both the lookups and the decltype members out of CurlLibrary. Dropping the members is also the check: any leftover caller of slist_append or slist_free_all will stop compiling, and I still need to look for one before I finish. The rest of the chain stays as it is: the multi, url and free functions. A test should show that the loader still succeeds and exposes the functions that remain.